Paths with non-ASCII characters break the command-line front end on Windows. Image names taken from input file stems, the check that spots the same output file named twice, and the "there is no folder" message all go through the platform's native narrow encoding, so non-ASCII names get mangled. Paths should round-trip as UTF-8 everywhere so that names, comparisons and messages stay correct on every platform.

Today `ImageName` builds a `std::filesystem::path` straight from a `std::string` and calls `.stem().string()`. `CheckOutputPaths` does the same when it normalises each written file's path to compare it with earlier ones, and when it quotes the missing parent folder with `folder.string()`. On POSIX the narrow string is already UTF-8, so this works. On Windows, constructing a path from `std::string` and calling `.string()` both go through the active code page. A UTF-8 name with accented or CJK characters can decode to the wrong wide path. Two distinct outputs might then compare equal, a real folder might look missing, and the error text would show garbled bytes.

I want one conversion point for this instead of scattering `u8path` or `u8string` calls, which behave differently between C++17 and C++20. That means helpers in `base/Platform.hpp`: `PathFromUtf8` to go in and `Utf8FromPath` to come out. The call sites in this file switch to them. Any other place that builds a path from user strings probably needs the same treatment and still needs a look. The tests that wrote to `/dev/full` assume a POSIX device, so they take a per-platform full-device macro instead. A test should pin down that an input path with a non-ASCII stem yields the same UTF-8 image name. It should also check that the duplicate-output error and the missing-folder message quote non-ASCII paths byte-for-byte.